The host's police chase a wanted player, but they can never catch him. A run ends only with an escape, when the wanted level clears, or with neither. Scenarios need a way to make a cop who stays within reach long enough arrest the player, and to record when that happens. This lets tests cover getting caught, not just escaping.

Today HostFrame holds only the pursuit flag, the WantedClearing rule and an optional evading player. When pursuit is on, Run ends timed tasks, runs the host's police and then lets the clearing rule check whether the level has expired. Nothing ever decides that the player has been caught. I'm adding an Arrest member next to clearing_. It is built from rules.arrestMs, gated the same way as wantedClearMs, so it gets 0 (never) when pursuit is off. Its Run takes dtMs, because being within reach has to build up across frames. The clearing rule only needs the world.

Order inside the pursuit block matters. I place arrest_.Run after RunHostPolice, so it sees this frame's cop positions, and before clearing_.Run. Whether a frame that both arrests and clears should favour the arrest probably still needs a look in how outcomes are read. Alongside this, HostRules gains arrestMs, the scenario reader accepts it but only with pursuit, and RunFrames records arrestedMs. Tests should pin three things: 0 never arrests; an arrest lands once a cop has stayed in reach for the full arrestMs; and with pursuit off, a non-zero arrestMs is rejected.